On a case-keeping file system, Save As of a main program can quietly break the program it was saved from. Take Prog.MPF, whose call Prog1 is read from prog1.SPF. Saving it as PROG.MPF writes PROG1.spf beside it. Because that name sorts first, Prog.MPF's look-up of Prog1 then finds the new file instead of its own. Reopened, Prog.MPF shows the new program's section, and its next save writes into PROG1.spf while prog1.SPF goes stale. Save As should never create a file the old program would take in place of its own. It should refuse, leaving the folder untouched.

Today the Save As planning in PlanMpfSaveAs treats as a file of from only the sub-program files that from's calls actually resolve to. When a call's file is spelled in a different case from the call (prog1.SPF for Prog1), the planner sees no conflict in writing PROG1.spf for the target PROG.MPF. That is a different name on a file system that keeps case. But the look-up of Prog1 searches case-insensitively and takes the first match in sort order, and PROG1.spf sorts before prog1.SPF. So after the save, from no longer opens as it did.

The right test is what from's look-up would pick after the write, not whether the names are equal. A file the planner is about to create beside from's counts as a file of from if a call of from would take it in place of the file it uses now. In that case the Save As is refused with a message naming the new file, from's path and the call's marker, here "(*001)". I also considered renaming the written file or rewriting the call. I reject both: either one changes the user's program behind their back, and a refusal keeps both programs intact.

The edge case to respect is a call whose exact spelling is already a file, as with Prog1.spf. That file stays the call's file whatever else sorts near it, so writing PROG1.spf is harmless there and must still go ahead. The check has to depend on how from's look-up actually ranks candidates, probably by reusing that look-up rather than copying its rules. I still need to check that the same reasoning holds when from has several calls.

The test pins both cases in one loop. In the refused case, OnSaveDocument returns 0, the single prompt carries the new message with those three arguments, and the folder entries are unchanged. In the allowed case, PROG1.spf holds the section text. In both cases a fresh open of Prog.MPF shows one sub-program whose path is the call's own file.